The OCR test helper that pumps events until a condition holds uses a fixed wall-clock timeout. On a loaded machine it can give up too early and cause spurious test failures. The wait should stretch with machine load. Separately, JPEG encoding lives in the page creator and is duplicated in the images-to-PDF tool, so tests and tools have to pull in layout code just to encode a JPEG. Encoding should come from one shared, neutral place.

PumpUntil in the OCR fixture starts a QElapsedTimer and returns false once elapsed time exceeds TimeoutMs, which defaults to 120000. Otherwise it pumps the seam and sleeps 1 ms per loop. That budget is raw wall time, so a busy CI host can run past it even when nothing is wrong. A scaled-deadline helper in the test support code already exists (scaledwait), so I swap the timer for a TScaledDeadline built from the milliseconds and check Passed(). The header comment should say the timeout stretches with load. The loop itself and the false return stay the same.

This fixture also includes layout/pagecreator.h only for EncodeJpeg. I move EncodeJpeg into platform/jpegencoder.h and drop it, with its QByteArray and QImage includes, from the pagecreator header. Every caller then has to include the new header: pagecreator.cpp, this fixture, the other file that used the pagecreator include, and imagestopdf. imagestopdf's hand-rolled QBuffer save at quality 100 becomes EncodeJpeg(image, 100). A failed save should still give an empty array.